Mouse buttons are referred to by bare numbers across the code and tests: 1 means left, 2 middle, 3 right. Reading `buttonsPressed[3]` or `h.click(x, y, 3)` requires remembering that mapping, and a wrong digit compiles silently. Buttons should be named so every use reads clearly.

Today the button arrays `buttonsPressed`, `buttonsReleased`, `buttonsDown` and `doubleClicked` are indexed with raw integers. `interact` and the test helper `box` take a `uint8_t` button that defaults to 1, and `h.click` gets 1 or 3. The popup dismissal in `beginFrame`, the focus clearing, the `activeId` reset in `endFrame`, text edit, the day view and the help view all encode left as 1 and right as 3. I want a named button type whose values stay 1, 2 and 3. That way the array indexing and event semantics stay exactly as they are, and every call site only swaps the literal for the name. Keeping the numeric values avoids resizing the arrays or remapping platform events.

In this splash test, the mouse-down event's `button` and both checks of `buttonsPressed` switch to the left-button name. The assertions must stay as they are. While the splash is active, the pointer move still registers (pointerX is 33), but the left press and the Escape key are dropped. After `splashActive` goes false, the same mouse-down does register as a left press.